In the hardware dialog, the per-button device file fields stay editable for every port kind except USB. That is misleading, because only serial and parallel ports have a device file that a button stands for. Those fields should be usable only for serial and parallel ports. The bit-bang pins field is also too narrow to show a typical GPIO header pin map, whose line numbers have two digits, without scrolling.

Right now ShowForm works out `usb` from PortKindOf(chosen) and enables every entry in files_ whenever the port is not USB. Any other port kind therefore leaves the file fields editable, including GPIO-style bit-bang ports where a device file per button means nothing. I want to enable them only when the kind is Serial or Parallel. I'll keep `usb` around because ftdiDevice_ still depends on it, and I'll read the kind once into a local. I'd rather list the kinds that have device files than keep excluding kinds, because a positive list stays right when a new PortKind gets added. The enum probably has more members than the ones named here, and that's worth checking.

For bitBangPins_ I'll set a minimum width in the constructor. I'll measure it with fontMetrics().horizontalAdvance on a sample map that uses two-digit lines, "DataOut=17 Clock=27 MCLR=23 VCC=!24 DataIn=22", and add 16 pixels for the frame and margins. Measuring text keeps the width correct across fonts and DPI, which a fixed pixel count wouldn't. A test should check that the file fields are enabled for serial and parallel, disabled for USB and every other kind, and that the FTDI field's enabling is unchanged.